The export test runs several cases in one home folder and clears that folder between them. The odd entries some cases leave there may not be cleared fully. A later case could then start on leftovers and judge the wrong folder. Each case should begin from a truly empty home.

Today, in AnExportNamesWhatThePackageCannotHoldAndRefusesWhatCould, each case clears the home with juce's File::deleteRecursively. It then writes global.conf and "VLM Kestrum.conf" as "<VelmoraLabs/>" and lets c.make add that case's own contents. Those contents are probably the awkward kinds the export must name or refuse, such as links, pipes or restricted modes. juce walks and deletes by path. With entries like these it may leave things behind or act through a link. I can't be sure which, but a half-cleared home would leak into the next case.

The other local-data tests are moving to removeTree from DescriptorFiles.h for the same clean-ups, as in the install test's Place destructor and reset. I'll include that header here too and use removeTree on home.folder(), so every test clears folders the same way instead of keeping juce's walk in this one place. I ignore its result, as the old call's was. If it fails, the following writes or the case's checks should show it. The test should pin down that each case, under its SCOPED_TRACE, sees only the two config files plus what its own make creates. Whether TempHome's own teardown has the same weakness still needs a look.